The opponent type analyzer in the world library currently prints its findings straight to standard output, framed in the coach's wording ("TeamA Coach: determined opponent …"). That leaves the library deciding how a team's program talks, and it forces tests to capture stdout to learn what was found. The wanted outcome is that the library reports what it found out and the team's program decides how to print it. The replay tests should then read those findings from the replay itself rather than from captured output.

Right now the motion replay test wraps the whole feed loop in gtest's CaptureStdout and stores GetCapturedStdout as Outcome::announced. So the "announced" text is whatever the analyzer printed, including the "TeamA Coach:" prefix. That prefix belongs to the coach, not to the analyzer. Once the library stops printing and hands its findings over as game events, there is nothing left on stdout to capture. The team program, TarvoCoach through onGameEvent, takes over printing in its own words.

For the replay I'll have MatchReplay collect what the analyzer found and expose it as announced(), one line per finding in the form "[cycle, sub] determined opponent N type = T". I take that text straight from match.announced() and drop the stdout capture. I could instead compare the raw event vectors here, as the unit tests now do with feeder.events. But the replay assertions are long lists of expected strings, and keeping them as text keeps the expected output readable. The field comment changes from "what the analyzer printed" to "what the analyzer found out".

The expected strings in the death test for the protocol 19 recording without motion lose the "TeamA Coach: " part, and so does the 9.4 match test. The cycles, numbers and types stay exactly as they are, so any change in what is determined or when still shows up. Whether the team name still appears in the printed output now belongs to a coach-level test, which should pin the exact "[41, 0] TeamA Coach: determined opponent 4 type = 3" line coming out of onGameEvent.